When a channel's alarm is raised, the main window already draws its value cell in the alarm colour until the alarm clears. The graph window still draws that channel's large value digits in the ordinary digit colour. The graph's value should also show the alarm colour while the alarm is raised, change as soon as the alarm starts or clears, and go back to normal after that.

Today DrawOsc writes the value in the top-right of each channel strip, and it always uses colours_.digits. The graph has no notion of alarms, while the main window keeps its own alarmed_ set of channel numbers from the Alarm events. I'll give the graph a setAlarmed(set of numbers) call and its own alarmed_ set. I'll move the value drawing into drawValue(i), which chooses kAlarmColour when the channel's Id is in the set. That way every cycle keeps the colour without the window pushing it again each time. Waiting for the next cycle is not enough, because the change must show at once. So setAlarmed redraws only the channels whose membership flipped and that have a value and grid, and emits changed() only if something was drawn. It returns early when the set is unchanged.

The window must call setAlarmed after each Alarm event and after clearing alarms at session start. Tests should check several things against image pixels: the colour turns at once with exactly one changed(), another channel stays untouched, the alarm colour survives the next cycle, and clearing the set restores the digit colour.